Several test files each carry their own copies of the same small helpers. These are the "is this control on view" check, the walk up a control's containers to find its position on the screen, the "pose a question of a given kind on the surds screen" routine, and a few others. The copies drift apart, and a fix to one of them misses the rest. I want one shared set of test helpers that every test uses. The surds screen tests should check visibility and pose questions through those shared helpers, and their behaviour should not change.

In this surds test fixture, `seen` works out visibility on its own. It takes the control and returns true when the control is visible and either has no container or has a visible container. That checks one level of container only. A protected template `ask` wraps `registry.deliver` around three steps: it sets `screen().questionKind`, calls `makevisible()`, then calls `pose(q)`. The Qt render fixture for surds has a word-for-word copy of `ask`. A label-layout test has its own free `onView` with the same one-level rule. The app fixture, the Qt click path and another suite each walk `container()` to add up left and top offsets. Reflections has its own `drawPosition` and `PrintTo`. This duplication is the whole problem.

The shared header `support/kit.h` is meant to hold `onView`, `screenOrigin`/`ScreenPoint`, `drawPosition`, `PrintTo` and `ask`. In this file I keep `seen` as a thin wrapper that passes `screen().control(name, index)` to `kit::onView`. Many call sites use `seen` and `bar`, so the names stay and only the body changes. The local `ask` goes away. Every call site names `kit::ask(registry, kind, q)` directly. The helper takes the registry because it lives outside the fixture and has no `screen()` accessor. It probably looks up the "surds" screen by name itself. I need to confirm that it keeps the same order as the old helper: the kind, then visibility, then pose, all inside one deliver. The kind-1 test asserts that the answer boxes stay hidden until asked for, so that ordering matters.

I considered moving `ask` into the app fixture base class. That would not help the Qt fixture, which derives from a different base. A free function that takes the registry serves both. For the same reason the visibility rule goes into a free function on `ui::Control`, not a fixture method. The label test calls it on controls it iterates over, with no name in hand.

The shared `onView` must keep the old rule exactly: the control is visible, and its direct container is either absent or visible. If it walked the whole container chain, results could shift for nested frames, and `barsSeen` counts could quietly change. I'll keep it one level deep unless the kit already defines it otherwise. In that case I'd want to be sure none of these assertions depend on the difference. `screenOrigin` replaces two styles of loop. One started the sum at the container itself and the other at the holder. Each caller has to add its own offset correctly, with the control's own left and top either included or not.

Nothing about the screen changes, so the existing tests are the check. The kind-1 through kind-4 sweeps and the render tests should pass unchanged with the same expectations. The app fixture is also gaining a TearDown that expects `registry.caughtFaults()` to be zero. Any handler that throws during `kit::ask` now fails the test, where before it was silently caught. I also have to include `support/kit.h` in this file.